Two keyboard problems in the main form need fixing. After a zoom is typed into the zoom box and confirmed with Enter, focus stays in the box, so Ctrl+Z and Ctrl+A never reach the drawing. Separately, a run of Ctrl+arrow nudges followed by a Ctrl shortcut gets mixed into the command that follows. Each nudge run should be its own undo step.

When Enter is pressed in the zoom box, the event filter applies the zoom and consumes the key, but keyboard focus stays in the combo box. Any Ctrl shortcut the user presses next goes to the box's line edit, not to the drawing. I want focus to go back to the form once the zoom is applied. I put the setFocus call inside the same RunReportingExceptions block, after ApplyZoomBox. If the box refuses the text and throws, focus then stays in the box so the user can correct it. The test should confirm focus is in the box before Enter and that the form has focus afterwards.

Nudges are only finished when Ctrl is released, on a press, or on undo, save or close. With Ctrl held, Ctrl+A or another Ctrl command runs while the nudge run is still open. I don't want to add a FinishNudge call to every handler. Instead I give TCommandRegistry a BeforeCommand hook that runs inside the error report of each bound action. CreateWidgets sets it to doc_->FinishNudge(). The comment on Nudge needs updating to match.